In batch mode, the picture saved with --png is always one picture pixel per image pixel. On a high-density screen or projector, and in documents, it comes out small and blurry once it is enlarged. I want a way to ask the command line for a larger PNG: an integer factor from 1 to 4, with 1 as the default. An invalid value should be refused with a clear message. Using the option without --png should be an error rather than silently ignored.

The command line already parses the output options in readOutputOption: --png, --pdf, --titre and --exemplaires. Batch mode then writes the picture at its native size. I'll add --echelle on the same model as --exemplaires. It reads a value with args.value and parseWhole, rejects anything missing, non-numeric, below 1 or above 4 with "--echelle demande un nombre de 1 à 4", and stores the factor in cl.echelle. The CommandLine struct gets echelle = 1 and an echelleGiven flag. I also add a line to usage() between --png and --pdf.

I keep a separate echelleGiven flag rather than testing echelle != 1, so that combinationError can flag "--echelle 1" given without --png too. The new check goes after the batch-only check. So --echelle without --batch but with --png still gets the existing "--csv, --png et --pdf vont avec --batch" message first. Without --png, it gets "--echelle va avec --png". The PDF is not affected by this option. The code that writes the PNG still has to use cl.echelle, and that code needs a look. Tests should cover 1 and 4 being accepted, 0, 5, text or a missing value being refused, the default of 1, and the error when --png is absent.